When a date is joined to an accented place name such as "München", the detail line mixes a bare 0xA0 NBSP byte with UTF-8 text. The line then reads as Windows-1252 and the place name comes out garbled. Such lines should read cleanly as UTF-8.

The date layouts write the non-breaking space as the single byte 0xA0. In a detail line like "b. 1 1845 at München", that byte sits in the same line as the UTF-8 bytes of the place name. A text check then finds the line is not valid UTF-8, so it falls back to Windows-1252 and mangles the "ü". The place itself is stored as UTF-8, so the NBSP is what breaks it. I want one helper in the display-text code that turns each blank 0xA0 into C2 A0. It should only do this when the text has other non-ASCII bytes and the result really is valid UTF-8. Pure-ASCII lines keep the single-byte form, so the existing "15\xA0June\xA0" "1850 at London" case does not change. IsBlankAt already tells a real NBSP apart from a UTF-8 trailing byte, so I reuse it. I apply the helper where lines are finished: FormatDate, GetDetailLine and GetLifeSpan.

For the test, the fixture needs a Munich place spelled "M\xC3\xBCnchen", and Zoe's birth needs to be placed there. The new case then expects "b. 1\xC2\xA0" "1845 at M\xC3\xBCnchen", using the same birth layout as the Anne case.